The Windows program is gaining the ability to use a reply's Server-Timing figures to set the clock past the page's second to the millisecond. Under Wine, though, nothing can exercise this yet. The loopback test server never sends Server-Timing, neither sound figures nor broken ones. It also cannot show whether the client sent a Prefer header. The test server should offer a page with sound timing figures and a page with bad ones, each answered after a short pause, and it should report each request's Prefer header so the script can check both paths.

Right now the test-pages server registers a fixed set of pages: large, drip, stall, the malformed time page and the rest. When it stops, it prints one line per recorded request with the request line, User-Agent, Pragma and Cache-Control, using HeaderOrNone for headers that are missing. No reply carries Server-Timing, and Prefer is never reported. So the new platform path, LastReplyTiming feeding SetLocalClock, cannot be driven or observed from the Wine test.

I'm serving two paths from the shared pages header, kTimedPath and kBadlyTimedPath. Each gets a small "timed" body, its own Server-Timing header line, and a pauseBeforeReply of kTimedPauseMs. The pause makes the hold time real instead of nominal. The bad header carries dur=-1 and dur=NaN, so the client's rejection of impossible figures gets exercised too. Since the two pages differ only in path and header, one loop over pairs is better than two near-identical blocks; it needs <utility> for std::pair. I'm relying on ScriptedReply exposing `headers` and `pauseBeforeReply` and on `milliseconds` being in scope; both still need a look in the server's header.

The report line gets a trailing "| prefer <value>" field, and the format comment at the top should describe it. Any script that parses the line by position has to be checked, because the line now ends differently. The test should pin down three things. Fetching /timed should set the clock with millisecond precision from the sound figures. /badly-timed should fall back to the whole-second behaviour without failing. The recorded Prefer value should match whatever the client is meant to send, or "none" if it sends nothing.